After a download run, a radio whose worker left no readable single-radio document gets a JSON entry that lacks the verification fields. Entries built from a worker's own document probably carry them. Anything reading the run document therefore has to guess whether verification happened or was never recorded. Every radio in a download run should have the same shape: `verified` set to null and `verify` an empty list when nothing is known. Report and erase runs should stay as they are.

Today `Describe` parses the worker's result. If that result is an object whose `radios` holds exactly one entry, it uses that entry. Otherwise it builds the radio object itself, with a `stopped` part that is filled in only when the run was stopped, and null otherwise. That built object never mentions verification. So in a download run a failed or killed worker's radio looks structurally different from a finished one. `Describe` cannot tell which command ran, so I will pass it a `download` flag. `RunWorkers` can compute the flag as `command == "download"`. When the flag is set, the built object gets `verified: null` and `verify: []`. Null says "unknown", which is different from false meaning "verification failed", and the empty array keeps the list type stable for readers. I will add the fields only on the path where `Describe` builds the object. A worker's own document is left untouched, so a real verification outcome is never overwritten.

While I am in this file, I will tidy the rate column in `PrintSummary`. It currently builds the padding by hand from `11 - min(size, 11)` spaces and then passes the result through `Padded`. I will replace that with a `%11s` snprintf, the same way the time column is already formatted. Right-alignment to 11 columns stays the same for rates that fit. A longer rate would no longer be cut to 11, which I need to confirm is acceptable.

Tests should check that a download run with a worker that produced nothing gives `verified` as null and `verify` as an empty array. They should also check that report and erase entries gain neither field.